Building a glyph outline for a character the first time it appears is slow. Today every new character in a face goes through a full text layout, even when the face's own font has the glyph, and that is almost always. With many faces or a wide range of characters this cost builds up and slows first-time drawing. Common characters should be built more cheaply. Characters the font lacks should still fall back on other fonts as they do now. Outlines and advances must stay the same as what a text layout would produce.

Right now TGlyphCache::Entry builds a QTextLayout for each uncached character using face.font. It lays out one line, walks the glyph runs, and adds each run's glyph paths into one QPainterPath. Each path is shifted by its run position less the line's ascent, so the origin sits on the base line. Then it scales by 1/kRefPixels and takes the advance from line.horizontalAdvance(). That is a lot of machinery for what is nearly always one glyph from the primary font. Its only real value is font fallback when the character is missing.

My plan is to keep a QRawFont on TFontFace, made once in TGlyphCache::Face with QRawFont::fromFont(f). The header must also declare the member and include QRawFont. In Entry I ask the raw font for glyphIndexesForString on the one-character string. If it returns exactly one index and that index is not 0, the font has the glyph. I then take pathForGlyph directly and the advance from advancesForGlyphIndexes, both scaled by 1/kRefPixels. pathForGlyph already puts the origin on the base line, so no ascent subtraction is needed. That matches the old translate by run position minus baseline for a lone glyph at x = 0, though I should still check that a one-glyph run really starts at x = 0. In every other case I keep the old layout path unchanged, so fallback to other fonts still works. Only the inner loop variable is renamed to runIndexes, so it does not shadow the new indexes.

Caching the raw font per face is better than calling QRawFont::fromFont in Entry each time. The face is built once, and the point is to skip per-character setup. I also considered caching a layout engine, but QTextLayout has no cheap reuse path for a single character. The raw font covers the common case cleanly.

Edge cases: supplementary-plane characters become a surrogate pair in the QString. glyphIndexesForString should still return one glyph for them, and if it does not, the fallback catches it. Characters that map to several glyphs, or to glyph 0 (notdef), also take the fallback. One bug needs fixing. Unpack(glyph) used to run only inside the line.isValid() branch. It now has to run for every outcome, including the fast path, so I move it after both branches. When the layout line is invalid, Unpack now runs on an empty glyph where it did not before. I need to check that Unpack tolerates an empty path. Also, raw.advancesForGlyphIndexes may return fewer entries, so I use value(0), which yields a zero point instead of reading out of range.

A test should compare the fast path against the layout result for ordinary Latin characters and require equal advances and equal or near-identical path bounds. A second test should use a character the primary font lacks and confirm that it still gets a non-empty outline from a fallback font. A third should check that a character with no glyph anywhere gives an empty but valid entry and that glyphCount_ still goes up.